Today the full count trie can only be built by going back to the rows' raw symbols. When the sorted leaves are already in hand, the context symbols have to be re-read from the rows. Because of this, the bct/bic selector gives up and returns nothing in the one case only the whole trie covers: when it would split nodes that have no data. I want the whole trie to be buildable from sorted leaves that carry their packed context keys. The selector should then always return a fitted trie, and callers should no longer need a separate recount from the rows.

Right now `TrieAssembly::assemble` takes the flat symbol span together with the leaves. It builds `SymbolCodes` from `symbols` and the leaves, and finds a node's symbol as `symbols[leaves.first[run.owner] - d]`. Everything depends on reaching back into the row data through each leaf's first offset. That is fine for `count_by_sorting`, which holds the rows. It does not work for a caller that has only leaves and their keys, which is what the selection path needs if it is to fall back to the whole trie instead of returning an empty optional.

The Table, Buckets and Packed strategies already compute a packed key for each leaf. The depth context symbols sit in fixed-width fields of `bits` bits each, and each leaf's key is on hand at the moment it is added. Keeping it costs one extra vector push. So I give `sorted_leaves` and the three packing builders a `keep_keys` flag. When it is set, they record `key_bits = bits` and reserve and fill a key vector alongside first/count/shared. When it is not, `key_bits` is 0. The flag defaults to false, so the existing callers compile unchanged and pay nothing. Digits never packs keys, so it does not keep them, and the header comment should say so.

I then make `assemble` generic over a keys object instead of a symbol span. The keys object answers two questions: the context symbol at a given leaf and depth, and the input for `SymbolCodes(keys, n)`. `count_by_sorting` wraps its rows as `RowKeys{symbols, leaves.first}`, so its behaviour should stay identical. A new `whole_trie` takes a `KeyedLeaves`, computes `suffix_starts`, and assembles through `FrontKeys` built from the stored suffixes, the leaves' `shared` array and those starts. I considered passing the rows down into the selection path instead, but that keeps two sources of truth and still needs the rows alive. Reading from keys makes the leaves self-sufficient.

One subtlety is which leaf spells a node's symbol. The old code read from `run.owner`. The keyed form reads from `run.start`, the first leaf of the run. Leaves in a run share the context up to that depth, so for `RowKeys` the result should match. `RunStack`'s run therefore needs a start field, and the selection's `KeptNode` gains `start` for the same reason, since it reads symbols after the scan. I also move `RadixSort` out of this file into a shared util header, and the `Arena` helper out of the selection file, so other code can reuse them. The `Leaves` and `SymbolCodes` definitions leave the sort header for a header of their own, and the explicit instantiations of `sorted_leaves` take the new bool.

Edge cases: an empty leaf set must still give a root-only trie. The first leaf always has shared 0. Keys must not be read when `key_bits` is 0. A caller asking for keys with the Digits strategy gets none, which whatever builds `KeyedLeaves` probably needs to guard against. Large symbols beyond the 2^20 direct-code threshold still need the sorted-and-deduplicated code path inside `SymbolCodes`.

Tests should check that `whole_trie` over kept keys equals `count_by_sorting` on the same rows, for Table, Buckets (both word widths) and Packed. They should check that `count_by_sorting` output is unchanged by the switch to `run.start`. And they should check that `selected_trie` now always returns a trie, including the no-data split case that previously came back empty.